Several comm source files give the element positions of socket, contact and related structures as hand-written numbers in their own constants. In this file, contact and socket positions are written that way. These copies can quietly drift from the real structure layout. Each file should take its positions from one shared definition, so that a layout change is made once.

Right now this file's anonymous namespace hard-codes contact element positions: contactScope is 5, serviceName 6, hostText 7, servicePort 8, privatePath 9, privatePort 10, privateSocket 11. It also hard-codes socket positions: pathText 9, boundPort 17, peerHost 18, userKinds 24. The same socket numbers are repeated in sibling files, so if a structure moves, every copy has to be found by hand. Since the file already refers to CcLayout names, I keep the local constant names, so every use site stays untouched. I bind each one to the matching CcLayout::Contact or CcLayout::Socket member: scope, service, host, port, replyPath, replyPort and socket for contacts, and path, port, peerHost and userKinds for sockets.

The risk is a silent renumbering. Each CcLayout member must equal the literal it replaces. That is probably worth a static_assert or a test that checks the values. Some names differ between the two sides, such as privatePath becoming replyPath and privateSocket becoming socket. I need to pair those carefully. The protocol codes and body sizes stay as they are.